When the VK3100 logger rejects the same RS‑232 frame several times in a row, the updater gives up on the transfer and reports "Logger firmware updated to version 1.73" on a green background. It does this whichever frame was rejected. That is correct for the closing frame sent after the image, which the logger is expected to refuse. For a frame of the firmware image itself it is wrong: the user is told the update succeeded when the logger may now hold broken firmware. Rejections of image data should be reported as a failed update. The connection should still be released and the buttons re-enabled in both cases.

In Rs232TransferStep, an accepted frame advances m_nBytesSent and resets m_nRetries. A rejected frame increments m_nRetries. Below kRs232RejectionLimit, it rewinds m_nImagePos by m_nFrameLen so the same frame is sent again. Once the limit is reached, the code calls CompleteTransfer() and returns, no matter where in the image it is. The existing test, Rs232FourthRejectionInARowEndsAsSuccess, locks this in. In that test frame 0 is accepted and frame 1 is rejected every time. It then asserts five frames, the green success text, one information entry and m_nImagePos at 532. So that test treats a rejected image frame as a success, which is exactly the bug.

The position already tells the two cases apart. When the closing frame is being rejected, m_nImagePos has reached m_nImageSize, because all image bytes have been consumed. Any rejection before that point is image data. Inside the limit branch, I'll keep CompleteTransfer() for the case m_nImagePos >= m_nImageSize and call FailWith with "Firmware update failed.\r\nVK3100 rejected the firmware data." otherwise. One alternative is to treat any repeated rejection as failure and special-case the closing frame somewhere else. But the retry counter and the position are already in this branch, so deciding here is simplest and keeps the closing-frame behaviour unchanged. I should confirm that the rewind by m_nFrameLen happens only below the limit, so at the limit the position still reflects the frame that was just sent. I also need to check that FailWith releases the port and re-enables the download and detect controls just as CompleteTransfer does.

I'll turn the test into a parameterised suite. The image is built with MakeImage({532, 300, 40}), and the closing frame is at index 3. Frames before the rejected index get 0x11 and the rest get 0x13. Each case should produce rejected + 4 frames in total, with the rejected frame sent four times and identical each time. The ClosingFrame case expects the 1.73 success text, kLightGreen and one information entry. The ImageFrame case, with index 1, expects the failure text, kLightRed and no information entries.

Both cases also check that m_pPort is null and that the download and detect buttons are enabled again. This shows that the failure path cleans up as fully as the success path.